The scaled oscilloscope tests check the ratio-one picture in one test and the return to ratio one in a separate test. That second test rebuilds its own ratio-one snapshot, so it never checks the picture the first test has already verified, and it only passes through ratio 1.5. The first test's bevel and frame checks are also long and repetitive. What is wanted is a single test that takes its ratio-one snapshot after the ratio-one layout checks pass. It then goes through ratio two and 1.5, and the picture back at ratio one must match that snapshot pixel for pixel. The bevel and frame checks should be shorter and still cover every edge.

Right now AtRatioTwoTheChartIsDrawnInDevicePixelsWithItsLengths paints at ratio 1, checks the layout, ticks and setpoint thickness, and then paints at ratio 2 to check the bevel, the frame, the ticks and the pen widths. A separate test, BackAtRatioOneThePictureIsTheOneDrawnThereBefore, paints at 1 again, copies the 353 by 169 surface into a TBitmap, paints at 1.5 and then at 1, and counts the pixels that differ. It also checks that the surface is 530 wide at 1.5 and that the title font height comes back to -13.

The trouble is that the round-trip test compares against a snapshot nobody has inspected, and it skips ratio 2, which is where most scaling happens. If I take the snapshot inside the first test, right after the ratio-one expectations pass, I know what the "before" picture is. Putting the round trip at the end of the same test then sends the chart through 1, 2, 1.5 and back to 1. Cached pens, fonts or buffer sizes left over from ratio 2 would show up as differing pixels. So I'll declare before(353, 169) after the ratio-one checks and draw chart.Surface() into it. At the end of the test I'll paint at 1.5 and then at 1, assert the width is 353, and count mismatches using At against before.Pixel.

Once the tests are merged, the frame section's names clash. I want x and y for the midpoint between ticks, instead of between and row, so the pixel loop needs x1 and y1. I'll drop the 530-width check and the font-height check. What this test is about is the pixel-identical picture at ratio 1, and any lasting font or size mistake would already break that. I'm leaving both out on purpose, and that is a small loss of coverage. I'll also drop the check that Plot.Top + 5 is black, because it sits inside the frame and isn't about where an edge falls. The remaining frame checks come in pairs: black on the edge pixel and not black one past it, for the top, right, left and bottom.

The bevel loops are two loops that overlap in purpose. I'll use one set of offsets i in {20, 80, 300} and an inner d in {0, 1}. For each pair, (i, d) and (d, i/4) must be highlight, and (i, 337 - d) and (705 - d, i/4) must be shadow. After the inner loop, (i, 2) and (2, i/4) must not be highlight and (703, i/4) must not be shadow. Dividing by four keeps the left and right sample rows at 5, 20 and 75, which fall within the surface's 338 rows. Using 300 for x stays well within 706. The old code also lacked a "not shadow" check for the bottom edge, and this still lacks one. I'm not adding one, since that row's inner neighbour may belong to the labels area.

One thing to watch is that At reads the current surface. After PaintAt(1), the surface is 353 wide, so reading At over the full 353 by 169 range is in bounds. The ASSERT on the width guards the loop before it runs. The snapshot has to be taken before PaintAt(2), or it would hold the ratio-two picture.

The test should pin down a two-pixel bevel on all four sides at ratio 2. It should pin the frame and axis lines onto the edges of the doubled chart rectangle. It should check the doubled tick spacing and pen widths. And after going through 2 and 1.5, the ratio-one picture must match the snapshot exactly, with zero differing pixels.